Clients of named pipes on Unix, such as CJexXNamedPipe::Open and the waits for a pipe to appear or go away, resolve the socket path the way a server does. That means they need the run-time folder to exist or be creatable, and writable. A client that only connects should find the server's socket without creating or writing anything. Otherwise it fails in setups where it can read the folder but not write to it.

Today every path lookup goes through platform::GetPipePath, which works in the GetRunDirectory folder. That suits a server that is about to listen. The client side of CJexXNamedPipe (Open, WaitForNamedPipe, WaitUntilGone) only connects or probes an existing socket, yet it inherits the create-and-write requirement. Elsewhere in the project there is FindRunDirectory, which locates the same folder without needing write access, and that is the right fit for clients. In this file I switch all three callers to a client-side mapping, FindPipePath. The name validation must stay identical, so I factor the body of GetPipePath into one helper that takes the folder finder as a parameter. Copying the prefix and length checks would let the two mappings drift apart.

The other client callers need the same switch: the probe tool and the test helpers WaitForPipe, WaitForPipeGone and RawPipeClient::Connect. Anything that listens, like the raw test server, keeps GetPipePath. Tests should check that both mappings return the same path for a valid name, and that every refused name (no prefix, an empty name, one containing "/", "." or "..", one too long for a socket address) fails with an error message under both.